Pile groups under very small loads do not converge reliably. Plane rows of fixed battered pipes under a small fraction of their working load either cycle to the iteration limit or finish several per cent off the applied load, and rigid caps of fixed vertical piles in three dimensions do the same. Two rows of pinned piles at almost the same place return a cap turned through a meaningless rotation instead of reporting a singular stiffness. Such loads should complete and satisfy statics, or report the stiffness as singular, and tests should keep it that way.

Today each pile's bending closure is tightened by `beamcol::closureTolerance` from the head's movement. The plane pile passes the larger of its axial and sideways head displacements. The three-dimensional Newton closure passes nothing, so it falls back to a floor of a thousandth of TOLPIL. Both choices fail at small movements. Take a battered pipe whose cap settles along its batter: its head moves axially but barely sideways. The larger of the two is the settlement, so the tolerance is set by movement that does not bend the pile at all. The bending may then never iterate, and the pile forces it returns are noise. The cap's differenced stiffness is built from those forces, so it cycles, or it converges to a wrong answer. In three dimensions, under a hundred-thousandth of the working load, the heads sway less than a thousandth of TOLPIL, so the fixed floor is too coarse as well.

The fix is to pass only the sideways movement, because that is what the bending follows. The tolerance floor becomes a thousandth of that movement, never below YMIN. For the three-dimensional Newton path I set `w.movement` in `setUp` to the hypotenuse of the two sideways head displacements, and `newtonIterate` hands it to `closureTolerance`. Newton squares its error each pass, so the tighter closure costs only a pass or two. I leave the secant iteration on its floor rather than driving it that fine. One alternative is to lower the global floor for every pile, but that would make large movements pay for the tight tolerance too. Scaling by the pile's own sideways movement costs extra passes only where they are needed.

The nearly coincident rows are a separate problem. When a rotation is resisted only by a vanishing lever arm, the cap stiffness is effectively singular, yet the solve still returns results. A new check compares each rotational diagonal of K against a share of the stiffest translational diagonal times the lever squared. If it falls short, the cap turns freely and the run should end as singular. It also returns false when the lever or the stiffest translational term is not positive, so degenerate inputs are not flagged by accident.

In the test file I turn the logs of each failure into fixture cases for the small-head-movement table. These are the settling row of four battered pipes, the pair under a hundredth of their load, the six and nine fixed vertical piles on soft clay, and the SI uplift t-z group. Each case must complete and keep its statics gap within STATICS. A new test runs the two nearly-one-place fixtures and expects exit 5 with the single code 7.

The generated sweep should also cover smaller loads. I parametrise `generate` with a list of loads, each a kind plus a share of the working load for the tiny kind. The LOAD CASES count comes from the list's size, and `g.kinds` is filled from it. The default list reproduces the present three loads with a share of 1e-3. The random draws happen in the same order, so the ordinary sweep probably generates the same groups as before. I pull the body of the test into a `sweep` function.

A second sweep with its own seed and group count uses shares of 1e-5, 1e-4 and 1e-3. Each case should complete or find its stiffness singular, and carry its load by statics within 1 %. Both the seed and the count can be overridden through environment variables, so the sweep can be widened by hand.